A wall set "against a zone" in a project whose building has no other zone is told "Zone adjacente non choisie". That asks the user for something they cannot do. The check and the window should instead say that no zone can be chosen for this element and that another situation must be picked. They should go back to asking for the zone as soon as another zone exists.

In this dispatch test, a wall set against a zone with no zone chosen is expected to give the message "Zone adjacente non choisie dans " and to offer the "ts__Situation" page. The wall sits in the project's only zone, though, so the element cannot have a zone at all. The fault is that the check does not tell "zone not chosen yet" apart from "no zone can be chosen." I mean to base the check on the wall's CanHaveZone. When it returns false, the check should report "contre zone, mais aucune zone ne peut être choisie pour cet élément", with a tail saying another situation must be chosen in its window. The page to open stays the same.

For this case I will rename the entry to "no zone to choose" and change the expected reason text. The envelope tests must pin both directions: after the last other zone is deleted the new message appears, and adding a zone brings the old message back. The window needs matching behaviour. "Against a zone" stays checked but greyed out, the state line asks for another situation in French and German, and b stays empty with that explanation as its tooltip.